The emulated registry lets programs create keys and write values, but offers no way to delete a key, so things like uninstalling cannot clear out what was stored. Deleting a key should drop that key and its values, ignore letter case as key lookups do, and leave sibling and sub-keys alone. Deleting a key that is not there should succeed without creating any files. The root itself cannot be deleted.

Each registry root is kept in one key file, and every key is a group in it, named through GroupName. Writes already go through the pattern of taking a FileLock on RootFile(), loading the root with LoadRoot, changing it, and saving with SaveRoot. Deleting a key fits that same pattern: remove the group for the path with g_key_file_remove_group and save. If the group is missing, I return true right away without saving. That keeps "delete what is not there" a success and, as the load probably does not create anything, leaves no file or directory behind. An empty path names the root, which is no key, so it returns false. If saving fails I set lastError_ to EACCES and return false, as the write paths report trouble through lastError_. Removing only the one group means a sub-key such as "...\\tavelo\\sub" is a separate group and stays. That is a deliberate, narrow rule, and the test should record it rather than leave it implied.

The tests need to pin down several things. After deleting with different letter case, SetKey with create false returns 0. Re-creating the key gives an empty one, so an old value reads back as the default. The sub-key and a sibling key still hold their values. A second test points the key at a registry directory that does not exist yet. It checks that deleting a missing key returns true and that the directory is still absent afterwards, and that deleting the empty path returns false.